Today, when no categories are named, cleaning temporary data picks all four categories for everyone. For a regular user, the system's logs and caches belong to root, so the job ends in one error per file. Without named categories, a non-root user should get only their own caches and the Trash. Root should still get all four. The command line and the window's temporary-data screen should agree on this, and the help text should say so.

Right now the command line's categoryCollection skips a category only when the run is trash-only and it isn't the Trash, or when some categories are named and this one isn't. With nothing named, every category is scanned. TempDataSelection::finished does the same in the window: it marks each arriving result as chosen unless chooseOnly narrowed it. For anyone but root, the system logs and system caches can't be removed, so defaulting to them only produces failures. I'll add one rule to TempSearcher next to defaultFolders: chosenByDefault(type, administrator) is true for the administrator, and for anyone else only for UserCaches and Trash. A runsAsAdministrator helper checks geteuid.

Keeping the rule in TempSearcher means both the CLI and the selection call it, so they can't drift apart. Explicitly named flags and trash-only still win over the default. The selection should hold its own overridable administrator value so tests can set it. The help text and header comments need updating. Tests should pin the rule for all four types with both values of administrator, plus what becomes chosen on first arrival.